Each built-in function table builds its entries in its own way. This table uses a private helper that turns a C string into a name and fills in the arity and a null for the unused body by position. The list-function and financial tables repeat the same pattern with their own helpers. Adding or reviewing a function means checking that the arity, the body and the null slot all agree, and the string literal style differs from file to file. Entries should be declared one uniform way across all tables, with the arity tied to the kind of body supplied, and every existing function should keep working as before.

Right now this file has a `single` constexpr helper. It takes a `const char *`, wraps it in `QLatin1StringView`, and brace-initialises a `FunctionEntry` as `{name, Arity::Single, body, nullptr}`. The `entries` table then calls `single("abs", fnAbs)` and so on for every one-argument function, from `abs` through `log`. The list-function table has a near-twin `listEntry` that puts `nullptr` in the other slot with `Arity::List`. The financial table writes the same aggregate by hand inside its `entry()` template. So the pairing of arity with the matching body pointer is written out in three separate places.

That repetition is the real problem. The aggregate is positional, so nothing at the call site stops someone from pairing `Arity::Single` with a null single body, or from swapping slots. Each file invents its own name for the same idea. I want `FunctionEntry` itself to own the two legal shapes of an entry. That means one named factory for a single-argument body and one for an argument-list body. Each factory fills in the arity and the null for the other slot. Call sites then only say which shape they mean, plus the name and the function.

I could keep the local helpers and just rename them consistently. That still leaves the knowledge of the struct layout spread across files. I could also overload a constructor on the body type. `SingleBody` and `ListBody` are different function pointer types, so that would probably resolve. But a bare `{"abs"_L1, fnAbs}` reads less clearly than a named factory, and it hides which arity was picked. Named static factories keep the table self-describing, and I can write them as constexpr like the helpers they replace.

While I am touching the literals, I am switching from `QLatin1StringView("...")` to `"..."_L1`. That matches the list and financial tables, which already use it. It needs `using namespace Qt::StringLiterals;` at the top of this file, next to the other file-scope declarations. The names are plain ASCII, including the `$`-suffixed `date$` and `time$`, so Latin-1 views of them behave the same as before. The order of entries stays exactly as it is. Each name keeps its current body, for example `date$` with `fnDateText` and `time$` with `fnTimeText`.

Other pieces have to move together with this. The `FunctionEntry` declaration needs the two factories added, with the member order they fill matching the current aggregate. The list table swaps `listEntry` for the list factory and drops its helper. The financial `entry()` template returns the list factory instead of a raw brace list. In the same sweep, `Evaluator::fail` should hand back a `Value`, so callers can write `return ev.fail(...)`. The date code's `rejected` wrapper and the fail-then-return-empty blocks in the list functions then collapse. That needs a look at how `fail` is declared, and at every caller that currently ignores its result.

For tests, I want every name in this table to still resolve, with single-argument arity, to the same body it has today. The `$` names are worth checking explicitly, since a wrong pairing there would be easy to miss. A spot check that a list function like `if` or `large` still dispatches as a list, and that a financial function still reports its minimum-argument error through the new `fail` return path, would cover the companion edits.